When exporting values to CSV, the component columns are laid out row by row beside the domain column, yet each component's rows actually belong to the transform's nodes. Nothing in the file says which node a row refers to, so the components cannot be read correctly. The export dialog needs an option for a Nodes column. It should appear once, placed just before the first function's components, and it should also work when exported on its own.

Right now valueChoices copies the dialog's choices (domain values, original function, coefficients, inverse), and valueColumns builds a list of columns that exportValues hands to CsvExportFunction::addColumn as a pair of function and name. No column says where the component values sit. The dialog now reports nodes(), so ValueChoices gets a nodes flag. The Column entries need a third field, points, so that exportValues can call addPointsColumn for those entries and addColumn for the rest. That means moving from c.first/c.second to named members. Every component of a computation lives on the same nodes, so a single column is enough. I place it for the first function only, after its original column and before its components. To find a component, I take the first degree d below degreeCount whose FnKey{f.function, 1 << d} exists in components. If none exists, the export fails with the same "Direct fuzzy transform was not calculated" message the components use.

Two edge cases matter. Nodes can be asked for with the original function and components unchecked, and then the result should be only the Nodes column. If nothing was computed, the export should fail rather than write an empty column. Tests should fix the column order with and without nodes, cover nodes alone and the failure case, and check the CSV layout of a points column, where shorter columns are padded. The command-line tool should also place the Nodes column the same way, so the GUI and tool exports stay consistent.